Some clock-mode tests, and the dialog-menu test, check more than the program is meant to promise. They fail on behaviour nobody relies on, and the failures hide the checks that matter. The specific problems are the computer's own midnight during Run Clock, a table of rounding edge cases on stop, extra rate-limit cases, and how Today and Syncronize split the result between the date and the time. The dialog test also checks tool tips and whether titles fit. The tests should still pin down the real contract (the rounding rule on stop, rate clamping, which moment Today and Now read, and each dialog's default button and Escape) and nothing beyond it.

Today the clock-mode tests go into corners. One starts the fake computer clock half a second before its midnight, runs the clock, and over two ticks expects the seconds to climb by one each step, to within a hundredth, with the date unchanged. The stop test loops over four running values: 7.5, 6.5, 6.501 and 59.5. It expects 8, 6, 7 and 60 seconds, and 59.5 becoming 60 means the clock rolls into the next minute. The rate test has five rows, and the Today/Now/Syncronize test compares the date and the seconds separately.

These tests mostly restate implementation details. The computer's midnight is a property of how ticks measure elapsed time. The extra rounding rows probe float edges and minute carry rather than the rule itself. Comparing date and seconds separately fixes one particular way of storing a moment. A correct program that stores the same instant a little differently, or ticks slightly differently near the host's midnight, would fail them. The dialog-menu test has the same problem: it walks the main window and the dialogs with inputs for controls without tool tips, and uses a rough 90 px frame estimate to decide whether titles fit. That estimate depends on the theme and is not a behaviour of the program.

I'd rather trim than delete. For the stop behaviour I keep one case, 6.5, because it alone shows the halves-to-even rule: plain rounding would give 7. I keep the check that the button reads "Run Clock" again, that Timer2 is inactive and that the inputs are unlocked. For rates I keep an invalid entry clamped up on cmdRun, an oversized entry clamped down on cmdRunDate, and "2.5x". That still covers both buttons and both limits without every combination. For Today and Syncronize I compare the combined instant, date plus seconds over 86400. Today should give 2024-06-21 with the typed 3723 seconds kept, and Syncronize should give 2024-06-21 plus a quarter day. That pins the moment read from the computer's clock without fixing how it is split. The year check on dpStart, Now giving 6:00, the rate reset to "1" and the two-second tick after Syncronize all stay.

One edge is the exact equality on the combined value. Both sides are built from whole-day dates plus a quotient of whole seconds. If the program splits the moment the same way, the sums match bit for bit. If a future split moves whole days between the parts, the sum could differ in the last bit, and then a tight EXPECT_NEAR is the honest fix. The removed midnight scenario still matters in the program's code, but it no longer gets its own test here. The simulated-midnight test stays and keeps date rollover covered where the contract defines it.

Elsewhere, the dialog test loses its tool-tip and title-width assertions and its name becomes "EveryDialogHasADefaultButtonAndClosesOnEscape". The WithoutTip and TitleFits helpers go, and so does the QAbstractSlider include, unless other code still uses it, which I'll check. The dictionary file it wrote and the view-opening loop existed only for those checks, so they go too. The file's header comment gets shorter, because "every step is deterministic" overstated what the fake clock guarantees.

What remains should pin down the following. Stopping rounds halves to even and unlocks the inputs. Out-of-range rates are cut to the shown limits, with the matching real duration. Today and Syncronize land on the right instant, and Now sets 6:00. Each dialog's default button answers Enter and Escape closes it.